The in-memory test doubles carry more ceremony than they need. Several fakes have one-line bodies defined out of line, far from where they are declared. Assembling the fake platform takes a long run of field-by-field assignments, and building a metadata item goes through a helper lambda. Worse, removing a preference key in the in-memory domain follows its own path: it repeats the refusal check and the notification step instead of behaving exactly like any other stored change. I want removal to behave as one change of a single key, and the support code to be short enough to read at a glance, with no change to what the tests observe.

`MemoryDefaults::remove` currently checks `m_failWrites` itself, returns `refusedWrite()` when writes are refused, otherwise drops the key from `m_values` and calls `stored()`. `writeValues` already takes a list of `KeyChange` entries and is where stored changes are meant to go. Keeping two paths means any future rule about refusing, counting or telling observers has to be written twice. So I am turning `remove` into a single-entry call: `writeValues({{key, QVariant(), std::nullopt}})`. Before I rely on that, I need to confirm that `writeValues` applies the `m_failWrites` refusal, treats an empty value as a removal, and calls `stored()` exactly once per change. If it does all three, `m_writes` and the notifications look the same to tests as they did before. If it does not, that has to be fixed there, not worked around in `remove`.

In `stored()`, the weak handle to `m_observers` is first declared as a named local and then captured. I can build it directly in the capture with `std::weak_ptr(m_observers)`, using class template argument deduction from the shared pointer. The timer callback stays the same. It runs later from the event loop, locks the weak handle, and tells only the observations still present at that moment. A domain destroyed before the timer fires therefore still tells no one.

The small fakes move their bodies into their class declarations in the header: `FakeScriptChannel::execute`, `FakeRunningApplications::processesWithBundleIdentifier`, `FakeMetadataSearch::search`, `FakePermission::determine`, and `MemoryPreferences::open`. `open` simply forwards to `domain(name)`. Their out-of-line definitions here then have to go, or they would be defined twice.

I am also dropping the `FakePlatform` constructor and `install()` from this file. I still need to check where they end up. Probably the members get default initializers in the header and `install()` becomes inline there, because the tests surely still construct and install a fake platform.

`FakePlatform::platform()` becomes one designated-initializer return. That only compiles if the designators follow the declaration order of `brisquel::Platform`: metadataSearch, runningApplications, preferences, scriptChannel, automationPermission, log, applicationsFolder, applicationsFolderProblem. I need to check that order against the struct. I also spell out `applicationsFolderProblem = {}` so that field is visibly empty, not silently left out. `metadataItem` replaces its `put` lambda with a loop over key/value pairs. The first element is written as `std::pair{...}` so the initializer list deduces one element type, and the others convert to it. Empty values are still skipped, as before. A short namespace alias keeps the attribute names readable.

No test behaviour should move. The existing suites are the check: a refused removal must still be refused, a successful one must still bump the write count once and notify each live observation once, later, from the event loop. It would be worth a focused test that removes a key while `m_failWrites` is set and sees the value kept and the error returned. A second test should remove a key under an observation and see exactly one deferred notification.